The commodity widget reaches its image manager and commodity catalogue through the whole Application object, so it depends on the app layer just to look up images and goods. It should get these from the media and shop services directly, with the same behaviour as before.

Today commodityImages() calls getApplication() and returns application->getImageManager(), or null when there is no application. setupMana does a similar lookup, calling getCommodityManager()->findCommodity("mana"). Only these two calls need the app layer, yet the whole Application header comes in with them. Other shop widgets are already moving to small accessors such as shopGoods(), and this file should follow the same pattern. So I swap the include for the media and shop service headers. commodityImages() then just returns mediaImages(). setupMana takes the catalogue from shopGoods() and checks that pointer for null before it calls findCommodity.

One edge case shifts a little. The old code only checked the application for null, not the commodity manager it returned. The new code checks the catalogue itself, so a missing catalogue now gives a null good and goods->bind(nullptr, amount), the same result as a missing application. I still need to confirm that mediaImages() returns null in the same situations that getApplication() used to. A test should cover setupMana with and without a catalogue: the good found and refreshed in the first case, and bound to null with no refresh in the second.